The rule that a controller holds at most eight slots is written down separately in many parts of the code. The serial reply handler keeps its own copy, and so do the settings loader, the default loader, Set All, the read-back code, the Ethernet total-slot handler and the slot-button bar. If these copies ever drift apart, requests will be accepted or rejected inconsistently from one place to the next. I want the eight-slot limit, and the matching COM-port limit, defined once next to the controller state. Everything that needs the limit should read it from there. Behaviour must not change.

In the serial reply dispatcher, rowOf builds its table of register ranges from a file-local kMaxSlots of 8. That table covers the module, detected-module, AI-offset, DI-counter and range-code rows. slotCount also uses it to reject a count below 1 or above the limit. Other places carry their own eight under names such as kSlotButtons, kSlotsWithBlocks and kReadBackSlots, and the Ethernet total-slot handler has a bare 8. The state header holds only kSlotCount = 9, which sizes the per-slot tables as slots 0 to 8. That is why nobody simply reused it as the maximum.

I will add kMaxSlots = 8 and kMaxComPorts = 8 to the state namespace. I will then derive kSlotCount and kComPortCount as each maximum plus one, so that the table sizes and the limits cannot disagree. Reusing kSlotCount directly would be off by one, which is exactly the confusion I want to end. In this file I drop the local constant and refer to state::kMaxSlots. The row bounds keep their current shape. That includes the range-code row, whose upper bound is base plus kMaxSlots times kRangeCodesPerSlot. I will not alter that bound while doing a rename, even if it looks inclusive by one, because changing it would change behaviour. Every value stays at 8, so every range stays the same.

Some other sites need the same treatment: settings load, LoadDefault, SetAll::run, usedSlots, ConsoleDispatcher::onTotalSlot and the arrays in the slot-bar view. Files that never included the state header before now need to include it. I am also moving WatchdogResults out of the monitor namespace into its own watchdog namespace and directory. That means updating the include path here and in every user, including the tests and the fuzzer.

Tests should pin the unchanged limits. A serial slot-count reply of 8 should be accepted, and 0 or 9 should be reported out of range. Module replies addressed to slot 7 should dispatch, while the address just past that range should not fall into the module row. On load, the first present slot should still be chosen.